When a scenario's wait finishes late, the actions after it and the closing settle time should count from when the wait ended. Today they can fire early in the same pass and the run can end before the screen settles, which makes scenario timing unreliable.

Today runDueActions reads the clock once and compares every due action against that single elapsedMs, including the final check against endMs. A wait that ends moves startMs forward, so the elapsed time it sets up is smaller than the value I read at the top. The actions after the wait still see the stale, larger figure and run in the same pass, ahead of their time. The lateMs they report is also too high, and finish can run before the settle time has passed. Caching the value is the root of the problem.

I'll turn elapsed into a small lambda and evaluate it again at each point of use: the loop condition, the lateness for each action, and the end check. I prefer this to patching startMs handling elsewhere because it keeps the loop correct for any action that shifts the start. A test should run a wait that is met 500 ms late. It should check that an action at 100 runs at 600 and not at 599, and that with settleMs 300 the result arrives at 900 and not at 899.